When the game shows a message box on X (for example to say that a file of a damaged install cannot be used), it cannot be stopped cleanly. SIGTERM or Ctrl-C does nothing while the box is open, and the game only goes on once someone dismisses the box. If the game is killed outright, its box stays on the screen with no game behind it. While a box is open, a SIGTERM or SIGINT should close the box and end the game through its normal tear-down, with any queued save written. A killed game should leave no box behind.

Today sdlShowMessageBox prints to stderr. When there is a display, it then calls SDL_ShowSimpleMessageBox. sdlShowMessageAsk calls SDL_ShowMessageBox directly. On X, SDL draws the box in a child process that it forks, and it blocks waiting for that child. During the wait, SIGTERM or SIGINT lands in SDL's own handler, which only queues an SDL_QUIT. Nothing reads that event until the box returns, so the signal has no visible effect. If the game dies by SIGKILL, the forked child has no link to it and keeps its window up. I need a fix on both fronts, and it has to work even for the box shown after a failed start, when SDL has already been torn down.

For the orphan, the child should get PR_SET_PDEATHSIG with SIGKILL. I can't reach into SDL's fork, but pthread_atfork lets me run a child-side handler in every fork. That handler must do nothing unless a box is being shown. It also has to stick to calls that are allowed in a forked child of a threaded process: signal, prctl, getpid, getppid, atomics and _exit. The death signal is set only after the fork, so there is a race. The handler therefore checks getppid() against the game's pid that I recorded, and exits if the parent is already gone. The child also inherits the game's handlers, so it resets SIGTERM and SIGINT to SIG_DFL.

For the signal, I install my own SIGTERM and SIGINT handlers with sigaction for the length of the box, saving the previous ones and restoring them afterwards. The handler records the signal and kills the child with SIGKILL, which closes the box. The parent has no pid for the child, so the child publishes its own pid through a MAP_SHARED | MAP_ANONYMOUS page that I map on the first box and keep. There is a race if the signal arrives before the child has written its pid. To close it, both sides use sequentially consistent atomics in opposite orders. The handler stores a closing flag and then loads the pid. The child stores its pid and then loads the flag. At least one of them must see the other's write. If mmap fails, I still record the signal; I just can't kill the child early.

Once the box returns, I restore the handlers and clear the stored pid. If a signal came in, I log it and push an SDL_QUIT myself, as SDL's handler would have done. That way the game ends through its usual tear-down and the save it queues reaches the disk. After tear-down, SDL_WasInit(SDL_INIT_EVENTS) is false and there is nothing left to quit, so I skip the push then. This is also why the box state has to survive sdlShutdown. I keep it inside s_sdl, but sdlShutdown must copy it out and back around the reset to platformSdlState(). Without that, the mapping and the fork-handler flag would be lost, and a second pthread_atfork registration would follow. For sdlShowMessageAsk, I wrap the call the same way and keep its result, so the existing rule still holds: a failure reads as true.

I chose this over polling or a separate watcher thread. SDL's X box gives no other hook into its child, and the fork handler plus a shared page is small and confined to this back end. Other back ends and platforms stay untouched.

A test should run the real game under an X session on a damaged install. While the box is up, it should send SIGTERM and expect the box to vanish, the exit code to be 1 and not a signal, and the save to be written. It should then send SIGKILL to another run and expect no box window to remain. It should also check that the log carries the same text as the box.